When a list is sorted by its key column, the query's ORDER BY currently names that key twice: once as the sort term and again as the tie-breaker. Sorting by the key should produce an order that the store can serve directly from its index. Sorting by any other column should keep the key as the tie-breaker, so the row order stays stable.

In ListQuery::apply, when a sort column is given and expressionOf resolves it to a non-empty expression, I build ORDER BY from FilterSql::orderTerm(sortExpression, order) and always append ", " plus m_key as a tie-breaker. When the user sorts on the key column itself, the result orders by the key and then by the key again. Per the comment I am adding, naming the key twice keeps the store from reading rows in its index order. The repeated key also adds nothing, because the key already breaks every tie.

The fix is to append m_key only when sortExpression differs from it. I compare case-insensitively, since the expression and m_key may differ only in letter case. The branch with no sort, which falls back to m_datasetOrder, stays as it is. A test should check the SQL prepared for a key sort, where the key appears once with its direction, and the SQL for a sort on another column, which still ends with the key.